Two places in the code work out a file's extension, each with its own copy of the logic: package detection in the deep size walk, and the extension shown for large-file items. The rules can quietly drift apart. Both should follow one shared definition so dotfiles, trailing dots and case are handled the same way everywhere.

Right now `isPackageName` takes the last dot in the name and rejects it when the dot is at index 0 or below, or is the final character. Otherwise it compares the text after the dot, ignoring case, against `packageExtensions()`. `LargeFileItem::ext` has its own copy: it rejects `dot <= 0` and returns the lowercased text after the dot. A trailing dot gives an empty string there too, so the two agree today. Still, nothing keeps them in step, and any fix to one would miss the other.

I'll move the rule into a small helper, `pathExtension`, in a shared PathText header, and have both callers use it. It returns a `QStringView`, so package matching stays allocation-free. `ext()` converts to a string and lowercases it. The helper must keep the current edge cases: a hidden name like ".app" has no extension, "Foo." has none, and "a.tar.gz" yields "gz". Tests should cover exactly these cases, plus a case-insensitive match such as "Foo.APP". If the helper is meant for whole paths rather than bare names, a dot in a directory component must not leak through.